Importing a large file into a stored table is very slow: each row is created on its own and every value is set one at a time, so an import of a million rows produces a change for every single value. Imports should create many rows in one step, giving the same rows and values as before.

Today the import loop asks the table for a row with newRow() and then calls setData() once per value. As the table interface notes, each of those calls is a separate change, which is what makes big imports crawl. The table interface is gaining a virtual appendRows that takes the columns and a span of text lists and returns how many rows it made. The cache behind PlainArrayTable will build all the rows itself and report one change at the end. So PlainArrayTable only needs to override appendRows and forward to its editable cache. Rather than teach the cache about ColumnRef, I turn the columns into their uid() strings here, because the cache already works with column uids.

If editableCache() gives nothing, I return 0. The import loop then sees fewer rows made than it asked for and stops, just as it stopped when newRow() failed. The cache returns 0 when it is read-only or the span is empty. It also handles texts that run past the columns and columns given twice. A test should check that the imported cells match what setting them one by one gave, that the returned count is right, that valuesLeftOut is unchanged, and that a table with no editable cache makes no rows.